Our C++ sources do not follow one consistent layout. Some lines run past the project's column limit and others are wrapped by hand at arbitrary points. Access specifiers, include order and short function bodies vary from file to file, and the graph command tests are among the worst. This makes reviews noisy, because any later edit that touches these lines drags in unrelated rewrapping. We want every source and test file, including this test file, to match the agreed formatter style exactly. A format check should then pass cleanly, and no code should behave differently.

This test file drives the graph command through the `graph` helper and the `GraphCommand` fixture. It checks the printed 95% interval lines, the PNG that gets written, the refusal cases, and pixel equality with the golden picture. Functionally it is fine. The problem is layout. Several lines run over the column limit: the fixture's `dir_` assignment, the two `QImage` conversions in the golden test, and the `NO SUCH ITEM` case in the refusal table. Other lines are wrapped by hand at places the formatter would never pick. One example is the argument list in `WritesThePictureAndTheIntervalLines`, whose continuation does not line up under the opening brace.

I want the formatter to own all of this rather than fixing it by hand. Hand edits would drift again at the next change. A mechanical pass means a formatting check can guard the tree from now on. The same pass touches other files as well. It sorts the `app/main/` includes, indents `public:` by two spaces, splits one-line function bodies such as `dataPath` and `data`, and puts single-statement `for` bodies on their own line. Short `if` bodies get joined onto the `if` line, as the `ensureFolder` check in `workingFolder` does. So this file is just one part of a tree-wide reformat, and I leave the style rules themselves as they are.

Some results here look odd, but they are what the formatter produces, and I accept them so a re-run leaves the file alone. The `NO SUCH ITEM` aggregate no longer fits on one line, so its three members go one per line instead of being packed. The long `args` vector in the golden test is laid out as a column-aligned table, with padding after `data`, `"--item"` and `"TP"`. The `QImage` declarations break after `=` and continue on an indented line. None of these reorder tokens or change any value.

The main thing to get right is that no literal changes. The expected output strings contain full-width characters, such as `95％信頼区間の下限値：`, and the long escaped `KIJUN.DAT` line must stay exactly as written. The formatter may only move whitespace between tokens, so I need to be sure it is not set to split string literals. A split literal would still concatenate to the same text. It would just be noisy. The `KLEPSYDRA_TEST_DATA "/main_200.csv"` concatenations must also stay as adjacent literals.

I also need to keep the semantics of the initializer lists. The refusal table still has its argument vector, then the expected status of 64 or 1, then the expected error fragment. The golden test's `args` keeps the same order and still ends with `--png`, so `here.push_back` adds the path last. The status checks, the `differingPixels` comparison against 0, and the `KLEPSYDRA_UPDATE_GOLDEN` save path stay exactly as they are.

To verify, the whole test suite should behave the same before and after the reformat. The graph tests should still see the same interval lines, the same refusal statuses and messages, and a 1024×768 picture with no pixel differences from the golden one. On top of that, running the formatter in check mode over the tree should report nothing. That check belongs in the build or CI so the layout cannot drift again, but I still need to see where that hook fits best.